The selection tests reach into the workspace controller's bag of overridable action hooks to record what burst selection calls: the analysis pause, the secondary review window's state, and the inspected burst's AI preparation. That hook bag is going away. Culling now gets its burst navigation from proper provider interfaces, and the other culling test suites already record through a shared recorder. These tests should record the same interactions the same way, so they keep pinning down what an unchanged click calls and when the inspector follows an open burst-inspector window, without depending on the old hooks.

Today the selection test fixture keeps a plain vector of call names. In `start` it grabs `controller->actionSeams()` and sets `trace` and `notePhotoReviewInteractionForAI` to append to that vector. The burst fixture's `SetUp` also sets `secondaryReviewWindowState`, which logs "windowState" and returns the optional `window`'s value or a default state. It sets `prepareBurstAIForReview`, which pushes burst ids into a separate `prepared` vector. The tests then compare against short labels like "windowState" and "noteAI".

The controller is moving away from that seams struct. Burst navigation is becoming a real provider, an `ActionProviders` class implementing `BurstNavigationActions` that forwards to the burst opening and the analysis orchestrator. Once that happens, the test wiring through `actionSeams()` no longer has a target. The keyboard actions tests and the rail/compare tests already switch to a `CullingActionRecorder` that attaches to `controller->culling()` with `attachNavigation` or `attachGuidance`. I'll use that same recorder here instead of inventing a third style.

For the fixture I'll hold a `CullingActionRecorder navigation` and keep `calls` as a reference to `navigation.calls`, so the many existing assertions on `calls` keep compiling. In `start` I'll call `navigation.attachNavigation(controller->culling())`. The burst fixture loses its own `window` and `prepared` members along with its seam setup.

The recorder names calls after the operations themselves. The unchanged-click expectation therefore becomes "secondaryReviewWindowState" then "notePhotoReviewInteractionForAI", still in that order and still exactly two entries. The old trace hook is not re-wired. I should check whether the recorder still records trace-style entries through some other path, because the exact-equality assertion would catch any extra ones.

The inspector-follow test needs the most care. Previously `window` was an optional, and the seam returned `value_or` a default state. The recorder's `window` is a plain state, so I'll assign `c.window.value_or(ImportSecondaryReviewWindowState{})` per case. That keeps the "no window" case as a default-constructed state, matching the old behaviour. Instead of clearing a separate `prepared` list, I'll clear `calls` before each `selectBurst`. Then I'll filter for entries starting with "prepareBurstAIForReview(".

The expected value becomes "prepareBurstAIForReview(" plus `bursts[0]` plus ")" when the case follows, and empty otherwise. That still asserts the inspected burst is the first shown photo's burst even when a different burst is clicked. Clearing `calls` per case matters, because the recorder otherwise accumulates across iterations and the prefix filter would pick up earlier cases' preparations. I'm assuming the recorder formats that call as the burst id in parentheses. That needs confirming against the recorder before I rely on it.

What the tests should keep pinning down: an unchanged burst click publishes nothing and bumps no revision, yet still asks the window state and notes the AI interaction. The inspector follows only when the window case says so, and prepares exactly one burst, the inspected one. The include of the old seams header goes, replaced by the recorder's header.